The frame-checking test program's header comment and its usage message both call it live_game, but it is meant to be run as session_game. Anyone who runs it with too few arguments is told a program name that does not match. The help text should name the program correctly.

Today the comment at the top of the file documents the call as "live_game.exe LOG PLAYURL WAIT_FRAMES SCRIPT_FRAMES [OUT_DIR [COUNT [EVERY]]]". When wmain gets fewer than five arguments, it prints "usage: live_game ..." to stderr and returns 3. The arguments and their meaning stay the same. Only the program name is wrong, so I change the name in exactly those two places and leave the argument list, the argc check and the exit code alone.

I could print argv[0] instead, so the message can never drift from the executable again. But argv[0] carries a full path and the ".exe" suffix on Windows. A fixed name kept in step with the header comment reads better and stays greppable. Build scripts, run scripts or notes that still say live_game probably need a look too, though that is outside this file. Nothing here changes behaviour beyond the text on stderr, so no new test is needed. At most, a quick run with no arguments should show the new name in the message and still exit with 3.